The CD lending screen's test and the CD show screen's test each check, in a hand-written loop, that every caption in the screen's head has the right text and has a buddy box with the right name and value. The lending test also checks that each box is read-only. The two loops are nearly the same, so they drift apart easily. A wrong buddy type would also be cast blindly instead of being reported. I want one shared check that both tests use, with the read-only check available when a test asks for it.

Today the lending test builds a list of {caption, text, box, value} arrays. For each entry it finds the QLabel, compares its text, asserts it has a buddy, and compares the buddy's objectName. It then static_casts the buddy to QLineEdit to compare the text and requires isReadOnly. The show-screen test does the same walk except for the read-only check. Copying the loop is the whole problem. There is a second weakness: the static_cast assumes the buddy is a line edit, so a mistaken buddy type would slip by unnoticed.

The tests have a shared header of screen checks, and that header already has helpers such as expectNamedLabelledAndSmall. I'll put an expectCaptionedBoxes helper there. It takes the screen, the list of four-string entries, and a readOnly flag that defaults to false. That default keeps the show-screen call short and lets the lending screen pass true. Inside, I use qobject_cast with an ASSERT_NE on the result, so a buddy that isn't a QLineEdit fails with the box name instead of being read through a wrong cast. The header needs <array> for the entry type.

Both test files now include that header and call the helper with their own caption lists, which stay exactly as they were. Assertions behave differently from before: an ASSERT failing inside the helper only returns from the helper. Any checks that follow, such as the lending screen's "650 MB" size label and the captions that must be absent, stay in the tests themselves, after the call.